The exit confirmation asked from the close box and from the Exit command has its title and question hardcoded in English. The rest of the program's text is translatable. This prompt should also follow the program's language, so a localized user doesn't get an English question on the way out.

ExitByCloseBox and ExitByCommand both call ctx.ui->Question with the literal strings "Exit" and "Exit from VELMO?". Other user-facing text in the program goes through VELMO_RS resource strings, such as rsyes and rsno, so these two literals miss translation. I'm defining rsexittitle and rsexitquestion in the strings table, using the current English text as their defaults, and passing their Text() to both calls. That keeps English output identical and lets translations take effect. Since the two exit paths share the same prompt, using one pair of resources for both keeps them consistent. Neither function changes otherwise: the log lines and the file cleanup stay where they are.

The log messages ("Closing VELMO", "Closing VELMO 1") are for diagnostics and stay in English. The question box in WindowUi is also being changed so that its Yes/No buttons use rsyes and rsno, which means the whole dialog will speak one language. A test should check that the question text the UI receives equals rsexitquestion.Text() and that the title passed is rsexittitle.Text().